The tests for movement rules, battle rules and movement-rule templates have grown long and repetitive. The same reading is spread over several near-identical tests, and a shared helper fills most flags with 1, so two swapped members would still pass the layout check. I want a shorter suite that is harder to fool. Each member should get its own value and be checked by name. Every old-version behaviour (how much is read, target renumbering, the derived "conditions" switch, the unedited value) should sit in one table. Clamping with known and unknown table sizes should be one table too.

Right now the movement-rule tests build a rule with FilledMoveAI, which sets m_bConditions, m_bSameGroupAlly, m_bOnceAlways, m_bStatusCond, m_bStatusPercent, m_bCommonVarCond and m_bMovedOrActed all to 1. The byte-layout check compares Body(r) with a hand-written byte list. If two of those flags were written in swapped order, both sides would still agree. So the layout test reads a body where every flag has a distinct value (2, 10, 1, 3, 4, … 14, 1, 77). It then checks the result through r.ToJson().dump() and writes it back with Body. The JSON pins each value to a member name, and the write-back pins the order. I still need to confirm that cMoveAI and cBattleAI both have ToJson and that the key names and field order are what I expect.

Old-version reading is now split over three tests: EachVersionReadsItsMembers, OldTargetNumbersMoveUp and ConditionsSwitchDerivedForOldFiles. Each one rebuilds the same OldMoveAI bytes. I'll fold them into one table. Each row holds a version, a stored rule, the bytes consumed, and the expected target, m_bConditions and m_nUnedited. The sizes stay the same: 24 at 43, 68 at 44, 72 at 45, 76 at 51, 80 at 112, 84 from 113. The renumbering rows have to agree with the old pairs. For example, 5 becomes 7 before 48, 5 becomes 6 at 48, 3 becomes 4 at 49, and nothing moves from 50. The derived-switch rows keep the sharp cases. "Once" alone gives 0. Moved-or-acted at 50 gives 0 because the member is not in the file. At 113 a stored 0 stays 0 even with a status condition set. A trailing 0xEE byte still proves nothing past the rule is read. The unedited value starts at -5 so the pre-45 row shows it is left alone.

OldRule also gains skillGroup, skill and destination, so the clamping test can use it for both input and expected bytes. Clamping currently uses a Tables RAII object with fixed sizes, plus a separate UnknownTablesLeaveReferences test. I'll put the sizes in each row and use -1 for unknown, so the unknown case becomes one more row (900, 900, -3 unchanged). I'll install a FixedTableSource per row and restore the old one inside the loop. That is fine here because only EXPECT is used, so no early exit skips the restore.

Each row checks two things. First, a rule set to the raw values must save as the clamped bytes while the table is installed. Second, a rule loaded at kDataVersion must already be clamped. I check the second after the old source is restored, because with no tables the save leaves values alone. So the written bytes equal the expected bytes only if loading did the clamping. This replaces the old version-43 read with one at kDataVersion.

For battle rules, the default-value checks become one comparison of Body(fresh) with the expected bytes. The layout uses a single condition and the JSON dump. The version-249 read reuses the same object, whose ignore flag is already 1 from the previous read, so it shows that the flag is kept. The template test keeps only the gate rows 48, 57 and 58, with a Shift-JIS name. It checks that one rule is read at the template's version.

The AILabels test leaves this file. I need to check whether the label tables are covered somewhere else before I drop it. Some detail checks also go: the common-variable value, the status comparison for old files, and the Equals-difference check on battle conditions. Copy and Equals are still exercised on the movement rule.